The test helper that launches quillmoor-script the way a user would can only launch that one tool. Its path comes from the QM_SCRIPT_PATH macro. I now want tests that drive the editor binary the same way: run it with arguments, feed it stdin, and capture its exit status, stdout and stderr. Tests built without the script path defined should still be able to include the header. Existing script tests must keep working unchanged.

Right now runScript builds a shell command whose first word is the quoted QM_SCRIPT_PATH. It appends each quoted argument and sends stdout and stderr to .stdout and .stderr files in the scratch directory, unless stdoutTo is given. It reads stdin from stdinFrom, which defaults to /dev/null. It collects the results into a ScriptOutcome and removes the capture files afterwards. None of that is specific to the script except the hard-coded program path, and because of that macro, any translation unit that includes the header must define QM_SCRIPT_PATH.

I don't want to copy the helper for the editor. Instead I'll make the program an explicit first parameter of a general runProgram and keep everything else the same: quoting, redirection, defaults and cleanup. runScript then becomes a thin wrapper that passes QM_SCRIPT_PATH and forwards the rest. That keeps every existing call site source-compatible. I'll guard the wrapper with #ifdef QM_SCRIPT_PATH so that editor-only test targets can include the header without defining the script macro. Adding a separate editor macro here would just repeat the original coupling, so editor tests will probably pass their binary path to runProgram themselves. The build files for those targets still need a look to see how that path reaches them. The program path goes through the same single-quote escaping as the arguments, so paths with spaces or quotes still work.

Tests should pin down that runScript behaves exactly as before: same exit status, same captured out and err. They should also check that runProgram with the editor path returns that binary's output and status and leaves no .stdout or .stderr behind in scratch.